Number settings such as the port, the memo's characters per line, line count, font size, line spacing and margins, the background percentage, and the schedule look-ahead days are held only as the text typed in the box. Every place that needs the value has to parse that text itself and remember which fallback applies when the text is not a number. The draw code handles this once, but other users have to repeat the work and can drift. Each number setting should carry its typed text together with the one value read from it, using that box's own fallback.

Right now the Settings struct holds EdPort, EdMojiSu, EdGyosu, EdFontSize, EdGyokan, EdUeYohaku, EdMigiYohaku, EdRitu and EdScW through EdScD as plain std::string. The header comment says the draw reads them once with each box's fallback, as DrawKabegami.h describes. So the fallback knowledge sits away from the settings, probably repeated wherever a number is wanted. In the settings table these keys are K::Text entries that point at a string member and give no fallback.

My plan is to make each of these members a NumberBox. It holds the text exactly as typed, so the window and the saved file still round-trip what the user entered. It also holds the number read from that text with the box's fallback. The settings table gets a K::Number kind with a .box member pointer and a .fallback value, for example 10 for EdMojiSu and 15 for EdFontSize, while the initial strings stay as they are. I considered keeping strings and adding separate int members. I rejected it because the text and the number could fall out of step. One type that keeps both together means they are read in only one place. The header now includes app/NumberBox.h, and the comment moves the source of initial values and fallbacks to SettingsKey.cpp. The same comment also folds choices into the radio-group wording.

Other code has to follow. The settings page builder now reads defaults.X.Text() when it fills the edits. The draw code stops parsing these boxes itself, and anything still using IntegerText on these members needs a look. Tests should pin down several things. Typed text should survive saving and loading unchanged. A non-numeric or empty entry should yield that box's own fallback and not the initial value; for EdRitu the fallback is 0, and for EdMigiYohaku it is 10 against an initial of 300. Each key's initial text should produce the expected number.